On the Options screen, tapping a category row (General, Connection, Bandwidth, Advanced, Encryption, Proxy, Logs, Limits) does nothing. The code only checks that the row is in range and then returns. The settings pages exist as dialogs, but nothing opens them, so users cannot change any settings from this screen. Each of the eight rows should open its own settings page as a modal dialog with no parent. The page saves and applies its own settings, so the screen does not need to look at the result.

At present, COptionsWnd::OpenCategory rejects any row below 0 or above 7 and otherwise does nothing. The comment above it lists which dialog belongs to each row: 0 CGeneralDlg, 1 CConnectionSettingsDlg, 2 CBandwidthDlg, 3 CExtensionDlg, 4 CProtocolEncryptionDlg, 5 CProxyDlg, 6 CLogsDlg, 7 CLimitsDlg. It also states that the pages are not part of the program yet. They now are, so I can wire each row to its page. That means including the eight dialog headers here.

The shape of each call is the same: create the page with no parent, call DoModal, and ignore the result. A small function template in an anonymous namespace, instantiated per page type, keeps the switch to one short line per row. I prefer this to repeating a local variable and a DoModal call eight times, and to building a table of factory functions, which would add indirection for no gain. A switch with a default that does nothing keeps the old behaviour for rows outside 0–7. Each page lives on the stack only for its modal run. I will move the row-to-page mapping into the code itself and trim the comment so it describes only the shared behaviour. CHomeWnd::OpenSpeedGuide gets the same treatment with CSpeedGuideDlg.

The unit tests currently tap rows through g_Skin.OnLButtonDown and check m_nFocus. Once a tap opens a modal page, a unit test can no longer do that. Those tests should instead pin down HitTestRow, including taps near the tab bar and misses that return -1, and leave opening the pages to the end-to-end tests.